Window placement on first start is handled in more than one place, and each copy behaves a little differently. The auth window and the main window are centred on screen by one local helper, and the About box is centred over the main window by another. All windows should be positioned by one shared set of rules. Then first-run, sign-in and About windows land consistently, and a fix in one place reaches all of them.

In this file, an anonymous-namespace `centre` takes the widget's screen, or the primary screen if there is none, and moves the frame geometry's centre to that screen's available-geometry centre. `awakeFromNib` calls it on `m_authWindow` before showing it, and `runFirstStartAndMigrations` calls it on `m_window` the first time the app starts. In another translation unit of `AppDelegate` there is a separate `centreOver`, which centres the About window over the main window. Only the on-screen copy needs the QScreen and QGuiApplication includes, and each has its own null checks. I plan to move both into one `WindowPlacement` helper with `centreOnScreen` and `centreOver`. I prefer that to sharing the anonymous-namespace functions through a header, because placement is its own concern and the other window-hiding work in the delegate will probably want it too. After the move, this file drops its QGuiApplication and QScreen includes and includes the new header instead.

The new helper has to keep the old guards: a null widget returns early, and so does a missing screen. `centreOver` still needs to return when `over` is null, and it should probably check `widget` as well. A test should cover three things. A widget centred on screen has its frame centred within the available geometry. A null widget does nothing. A widget centred over a parent shares the parent's frame centre. In the same pass, the other delegate files swap `isVisible()`/`hide()` for `isHiddenFromUser()`/`hideApplication()` on the main window, so those methods need to exist on it.